The recording interval is read from and written to the global QSettings inside the recording commands. That bypasses the app's Settings object, so tests and other callers cannot give it their own settings file. The chosen interval should be kept through the same Settings object that already holds window frames, the last folder and chart scale.

Today RecordingCommands reads the interval with QSettings() under its own kSettingsKey, "recording/interval". Tests therefore have to clear the global store in init() to stay isolated. The Settings class already wraps an optional m_settings backend and provides typed getters such as windowFrame and lastFolder, so the interval belongs there too. I'll add recordingInterval(), which returns an optional double, and setRecordingInterval(double). The key stays "recording/interval", so values users have already saved probably still load. The getter returns nullopt when there is no backend, when the key is absent, or when toDouble fails. The caller keeps its own range check, so the getter does not judge the value.

The commands now take a Settings& in their constructor. They use value_or(0) and accept the stored value only if it is greater than 0 and no more than kMaxIntervalSeconds. The places that write the interval still need to call setRecordingInterval. A test should pick an interval, restart with the same settings file, and check the choice survives.